The check for whether a serial number is present in a given warehouse still builds its query by splicing quoted text literals into the SQL. The rest of the stock code is moving to bound values. This check should do the same, so it behaves consistently for any article, serial or warehouse text.

Right now SerialInWarehouse builds its SELECT against NSEREXIS by wrapping article, number and warehouse in SqlText and concatenating them into the WHERE clause. Whether that works then depends on the literal quoting being correct for every value. A serial number containing a quote or other unusual characters is the obvious risk. The neighbouring stock and insert code now passes values separately through the Exists and Execute overloads that take a vector of Variant and go through RunWithValues. This function is the odd one out.

I will write the query with three markers and pass Variant(article), Variant(number) and Variant(warehouse) in the same order as the columns. Once that is done, this file probably no longer needs sql_literal.h. Before dropping the include, I still need to check that SerialNotInWarehouseMessage doesn't use it. A test should confirm two things. First, a serial stored with an apostrophe is found in its own warehouse and not in another. Second, the result is unchanged for ordinary values.